Signal-analysis test helpers such as zero-crossing frequency, tone amplitude and rising zero-crossing counts live in two separate test-only namespaces today. The engine tests use one, and the Sigpro module tests use another, and the stderr capture helper is in the Sigpro one too. Any suite that wants these probes has to reach into another suite's namespace. They should live in one shared test-support home that every test suite uses under the same name.

The varispeed tests call enginetest::zeroCrossingFrequency to check that the output pitch follows the rate. The time-pitch tests do the same. Meanwhile the Sigpro module tests (phase distortion, oscillators, mincer) pull toneAmplitude, risingZeroCrossings and StderrCapture from sigprotest, including tests/Sigpro/modules/SignalProbe.h and StderrCapture.h. These are generic signal probes, so having them split between two suite-specific namespaces means near-duplicate helpers and awkward cross-suite includes. The support directory already holds AllocationTrap.h, so it is the natural home. I'm moving the probes into tests/support/Signals.h and tests/support/StderrCapture.h under a testsupport namespace. I'm not aliasing one suite's namespace onto the other, because that would keep the split.

In this file the fix is just to qualify zeroCrossingFrequency with testsupport. The arguments and tolerances stay the same: 10.0 * rate in the rate test, and the 3000 Hz check with 30 Hz tolerance in the bypass test. ContextHandle stays in sigprotest because it is module-specific. I still need to check that this file's includes reach the new header, probably through a shared test header, and that no enginetest references remain elsewhere. The existing tests should pass unchanged, with identical numeric results.